The planning window for a single account is missing several things users expect. They cannot pick an account from the account list, and they cannot open the account sheet of the account being planned. F1 help does not follow what they are doing: it should show the topic of the current input mode (prior year, budget or estimate) while entering amounts, and the window's own topic otherwise. Once an input session ends, any overview open behind the window still shows the old values. These should work so planning is not cut off from the rest of the program.

Right now the PlanKonto model knows the account index, the planning record and the monthly actuals, and it can take an input and change the plan kind. It has no idea whether an input mode is running, so the form keeps that state itself in its own modus_ field. Nothing in the model can answer "which help topic applies now". The window has no way to reach the account list or the account sheet. When input is done, nothing tells the overviews that their figures are out of date.

I'm moving the input mode into the model, together with a help context. EingabeBeginnen stores the mode and selects the topic for that mode. After each stored input in Eingeben, and in EingabeBeenden, the topic goes back to HilfeKontextPlanen. EingabeHilfeKontext maps modes 1 to 3 onto HilfeKontextEingabe and falls back to the window topic for any other value, so mode 0 or a bad value never reads past the array. EingabeBeenden also sets uebersichtVeraltet. I do that once, at the end of the session, rather than after every input, because the header comment says the point is an overview open behind the window. Keeping all of this in the model means the form's F1/F4 handling and the calculator button only have to ask modell_.HilfeKontext() or modell_.EingabeHilfeKontext(), and the logic can be tested without a widget.

KontoAusListe sets the list's target and mode, clears kontoNrText, and registers a receiver for PlanKtoForm that writes the clicked account number and closes the list. It then opens the list as a modal window and deregisters the receiver afterwards. Capturing this is fine only because the list is modal. The returned number is accepted only if Erfolgskonto agrees, so balance-sheet accounts and cancelling both give an empty string. KontoblattZeigen does nothing when the index is invalid. Otherwise it opens the sheet and then runs IndexPruefen and re-reads ist_, since postings may have changed in the sheet.

On the form side, modus_ gives way to the model, and the list, sheet, memo, help and calculator buttons get wired up. The list and sheet captions probably need TextPlanKontenliste and TextPlanKontoblatt. Tests should pin down:
- the mode-to-topic mapping, including 0 and out-of-range values;
- the topic resetting after a successful Eingeben but staying put on a write failure;
- EingabeBeenden clearing the mode and marking the overviews stale;
- KontoAusListe returning empty for a non-income/expense account or when nothing is chosen.